Account set files written by the first structure version need to be upgraded when the program opens them, so that they end up with the same structure and version number as a newly created file. Today only the code that creates a new database file can stamp the structure version. Upgrade code has no shared way to record the version it reaches. The creation path also handles its transaction by hand, unlike the other places that now use a common transaction helper. Without this, old files keep their version 1 structure, including storage rules that call a function of the program.

At the moment `setVersion` lives in the anonymous namespace of this file. It writes `PRAGMA user_version` and returns the sqlite error text. `CreateDatabaseFile` is its only caller. That function opens a scratch connection and calls `BeginTrans`, then runs each area's steps and prefixes any error with the area name. After that it sets the version, then either calls `RollbackTrans` or `CommitTrans`. An upgrade path has to run the remaining areas on an existing file and then record the version it reached. I don't want that path writing the pragma a second time, so I'll move the function out of the anonymous namespace and give it a public name. Its declaration has to go into the header next to `CreateDatabaseFile`, and the upgrade code should call it.

I'll also switch the creation path to `db::Transaction`, as `inTransaction` now does. Then failing to begin and a failing commit both go through the same object and its `LastError`. I'm assuming its destructor rolls back anything that was not committed. I still need to confirm that before I drop the explicit rollback. The transaction is scoped to the else branch, so it ends before `conn.Close()` is called. That order matters, because closing with a transaction still open could fail or leave the rollback unclear.

Tests should check three things. A created file reports the requested structure version. If one area's step fails, the error text carries the area name and nothing from earlier areas is committed. A version 1 file opened through the upgrade ends at `AccountSetStructureVersion`, with a structure identical to a fresh file.